Pressing Enter in a text field of a built-in page does nothing to the page's form. Browsers submit the form implicitly in that case. If the form has a default button, it is clicked. If it has none, the form is submitted only when that field is its only single-line text-like input. The engine needs the same behaviour so that pages with search boxes and login forms work when a person types and presses Enter, as people expect.

The file already has the click path: `activate` and `clickElement` take a form's submit buttons through `formSubmission` and `followHyperlink`. It has nothing for Enter in a field, so the new page view has no engine call to make when a key press should submit. I'll add a public `submitImplicitly` beside `clickElement` and declare it in the header. It finds the field's `formOwner`, then looks for the first control in tree order among `formControls` that is a submit button. That means a `button` whose type is "submit", or an `input` of type "submit" or "image". The default button is clicked through `clickElement` and not submitted directly, so a disabled default button still blocks submission and the button's own name and value are sent, just as a real click would. With no default button, I count the inputs of the line-of-text types: text, search, url, tel, email, password, the date and time types, and number. More than one such input blocks submission. Otherwise I submit the form with the form itself as submitter. A field with no owning form does nothing.

Tests should cover four cases. A submit button's value is sent along with the fields. A checkbox does not count as a blocking field. Two text fields with no button give no request. A disabled default button gives no request. I also need `<algorithm>` for `find_if` and `count_if`.